An INI file whose real location lies in a folder named with characters Windows-1251 cannot represent (for example a CJK folder reached through a symlink) currently reads as empty, and saving it can lose its existing keys. Such files should be read and updated in full, just like any other INI file.

Today IniDocument's reload converts its path with Utf8ToCp1251 before handing it to ReadFileChecked. That call probably turns the path back into the system's form through OsFileName. For a path that Windows-1251 cannot spell, the round trip cannot hold. The open fails, the bytes are cleared, and the document parses as empty. A later WriteString then writes only the new key, so the file loses what it had. Adding more special cases to that conversion would not help. The path is already UTF-8, as the system expects, so the reader should take it as it is. I plan to expose a ReadOsFileChecked that accepts an OS-form path. To keep it from duplicating OpenFileChecked, I'll move the open/fstat/regular-file checks into an OpenRegularFile helper. That helper returns the stat too, so ReadChecked needn't call fstat a second time. The write side probably needs a look too, to see whether it also goes through the cp1251 conversion.

The test builds a real folder named "\u674e" and a symlink "link" pointing to it, then writes game.INI inside the real folder. Opening the file by the link path, it should read Key=kept. It should then write Other=1 and find the file holding both lines, in order, with CRLF endings.